Power-on setup lives in the wrong place. The UI state machine's own initialisation brings up the LCD, I2C devices, remote interface, analogue and report layers, and wires the measurement hooks to screen code. The state machine should set only its own state, with the lower layers and hooks set up by the app layer. The measurement test fixture must match the real power-up order.

Today InitialiseUserInterface does far more than reset UI state. It sets the pixel clock, initialises the LCD, describes the EEPROM and clock devices and starts I2C, resets timing, corrections and acquisition, and calls RemoteInit, WireScreenHooks, AnalogueInit and ReportInit. WireScreenHooks points gpfnScreenRefusesPc, gpfnShowPcControl and gpfnSampleWaitNotice at screen functions in an anonymous namespace, so only that file can wire them. The cause is layering: a UI module owns the wiring for measurement-side hooks. I am moving that bring-up into the app layer, which runs before the state machine, and having the main loop assign the hooks. So WireScreenHooks goes away, and the three screen functions leave the anonymous namespace, leaving only gunPcReturnState inside it.

RemoteStep's first phase also repeats the I2C device setup. I am folding that into a single I2C power-up call so the two sequences cannot drift apart. MeasureTest::SetUp now calls only RemoteInit inside Run. It includes the app-layer header, since the hooks come from there now. I still need to check that the main loop wires the hooks before the fixture's job step relies on them.

A test should pin down three things. Trace output, the serial poll during readings and the "PC Control" screen still reach the screen code after power-up. The job step still works without explicit wiring. Serial text cleared after setup stays empty.